The Shimmer class exposes two public gain getters, the feedback gain and the injection gain, that add surface to its interface. The feedback one is only used inside the shimmer itself. Trim the public interface to what callers actually need, without changing how the shimmer sounds.

Today Shimmer declares getFeedbackGain and getInjectionGain as public members. getFeedbackGain clamps feedback / 100 to the range 0 to 0.95, then scales it by 0.85. generate is the one place I know of that calls it. getInjectionGain returns the smaller of 1 and amount / 100, multiplied by engineGain. Having both public invites other code to depend on internal gain staging. I'll inline the feedback expression into generate, keep the clamp and the 0.85 factor exactly as they are, and add a comment: the per-pass gain tops out at 0.8075, so the tail cannot run away. Then I drop both declarations from the header and both definitions from the source.

Before removing getInjectionGain, I still need to check that inject and everything else, including the processor and the benchmark, no longer call either getter. Otherwise the build breaks. A test should confirm that shimmer output stays the same across feedback values, including 0 and anything above 95.